The detect command and the picture loader handle only 8-bit BMP and JPEG. Deep-sky frames usually come as FITS files or 16-bit PNG/TIFF, so users have to convert them by hand first. That conversion loses the dynamic range, and the result cannot be reproduced. Detection should accept these files directly. It should bring the deep samples to 8-bit levels with a sensible standard stretch, and let users choose another stretch on the command line. The stretch that was actually used should be recorded with the results. A truncated FITS file should fail with a clear message and leave no output behind.

Today the file dialog offers only "ピクチャ(*.bmp,*.jpg)", and decoding goes through the host's picture decoder. Everything downstream expects 8-bit levels: fillPixelRow splits each row into r, g and b. The real gap is that there is nothing in between a deep file and those 8-bit levels. That middle step has to pick black and white points, and the points have to be recorded somewhere, otherwise two runs on the same FITS file could differ without anyone being able to say why.

The loading path already funnels every source through one place that returns a picture. So I want reading a deep file and stretching it to happen there too, producing 8-bit levels from the stretch setting, rather than teaching every consumer about 16-bit samples. The stretch lives in Settings as a string. An empty string means the standard 0.1 to 99.9 percentile, so old settings files keep working. The workspace keeps the stretch actually used and its black and white points. The result's .dat.ini gets a [STRETCH] section only when a deep picture was stretched, so 8-bit results keep their ini unchanged.

In these CLI tests I need a generated grey field, so I use the star-field tool to write the same field as both FITS and PNG. The first test runs detect with --jobs 1 on both files. The .dat outputs must be byte-identical and not empty, because the same samples with the same standard stretch must give the same stars. The stdout summary must show at least one star for the FITS file. The ini must end right after StarAtrNo_4_10 with the [STRETCH] section: "Stretch = percentile:0.1,99.9", then StretchBlack and StretchWhite as numbers, all with CRLF line endings. The log must contain a "＞ストレッチ percentile:0.1,99.9 黒" line. That pins the standard stretch being written out explicitly even when the setting is empty.

The second test covers the --stretch option. With range:1000,20000 the ini must record exactly that stretch and black/white points of 1000 and 20000. The range form reports its own bounds, not derived ones. Malformed values have to be rejected as usage errors with status 2: a percentile with one bound, a range whose low end is above its high end, and an unknown keyword like "log". Then a FITS file cut to half its bytes must fail with status 1. The error should say "FITS ファイルを読み込めません" and mention that the data is cut short ("データが途中で切れています"). No .dir folder may be created, so a read failure has to happen before any output is prepared.

Alongside this, the settings file test moves to sixteen lines with the [STRETCH] section, and the dialog filter test lists FITS and 16-bit PNG/TIFF. The clipboard source also goes through the conversion to levels. A grey 8-bit layout needs its own fast path in fillPixelRow. I still need to check that re-running on a tile keeps the stretch it was loaded with.